Two benchmark programs each carry their own identical helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any other tool that wants to report memory use would need a third copy. The benchmarks should get resident memory from one shared place, keeping their printed output as it is.

Today the access benchmark defines rssKb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the label and returns it as a long. It returns -1 if the file won't open or the line is missing. The print benchmark has a character-for-character copy, differing only in how it spells the string literal. I want a single helper, residentKb(), declared in a new ResidentMemory.h. Both benchmarks include that header and call it wherever they called rssKb(). In the access benchmark that is the "first lookup" line and the final "RSS at the end" line. In the print benchmark that is rss0, rss1000 and the last value in the resident-memory line.

The callers keep printing with %ld, so the shared function must return long, and it must keep returning -1 on failure so those outputs don't change. Once rssKb goes, I should check whether the QFile include in each benchmark is still needed. I also need to make sure the new source file is listed in both build targets. A small test should pin down that residentKb() returns a positive value on Linux.